The command-line news tool's fetch is supposed to walk and fetch exactly as the picture browser does, but today it follows rules of its own. It saves every attachment of a matching article under the attachment's own file name. The browser keeps only pictures, under names that are still free in the folder, and reports what it left out. The tool also hard-codes its line limits and reads the Lines header its own way. Fetch should apply the browser's rules, its defaults and its reports, so that scripts and benchmarks measure what users actually get.

Today `Fetch` does the work itself. It points the client at the article. For each header the walk returns, it reads Lines with `StrToIntDef(TrimText(...), 0)` and checks `minLines < lines < maxLines`. It skips subjects that `IsLaterPart` flags, retrieves the article, and calls `article.SaveAttachment` for every attachment, creating the folder first. The defaults of 150 and 100000 are literals in `Options`. Each of these rules has its own copy in the browser's core. The browser keeps only pictures under free names, parses Lines through its own number extraction, and reports attachments it leaves out. So the tool has drifted from the client it claims to mirror.

The browser's per-header rules now live in a windowless core, `TBrowseCore`, built on a client and an article. I want the tool to drive that same core rather than copy its rules again. The core's `HeaderRetrieved(n)` applies the lines filter, skips later parts, fetches the article, stores pictures through `StoreAttachment`, and raises `OnPictureStored` and `OnAttachmentsLeftOut`. The tool only has to set the core's fields and turn those events into status lines.

I could call the core's own `Walk()`, but that brings smart-download memory, which needs a settings store, and the tool keeps nothing between runs. The tool's walk also honours `--from` and `--count`. So I keep the tool's `Walk` and feed each header to `core.HeaderRetrieved(n)`, with `SmartDownload` off. That means `Remember` is never reached and `SettingsStore` can stay unset. The core's constructor sets `Client.OnNextHeaderRetrieved` itself, so I still need to check how the tool's walk delivers headers, to be sure each header is handled once and not twice. An empty group is still handled by the tool's walk, not by the core's `OnEmptyGroup`.

The defaults should come from `TMainSettings` so the tool and the browser cannot drift apart. The usage text still prints 150 and 100000, so I need to confirm the settings hold those values. `--min-lines` and `--max-lines` override the defaults through the core's settings. The core compares Lines as a double from `ExtractNumber`, while the old code used integer parsing with a default of 0. Odd Lines values may therefore now pass or fail differently, though an absent value probably still fails the lower bound. The folder is still made only when the first attachment comes, through `MakePictureFolder`. It is made before the picture check, so an article carrying only non-picture attachments still creates the folder.

The status output changes in small ways. The "headers retrieved" count still comes first, through `OnHeader`. "Saved" now names the file the picture actually received, taken from the stored path, so it is not necessarily the attachment's own name. The text for left-out attachments is passed through unchanged. The `HeaderText` and `ArticleFilter` includes and the `HeaderLines` helper are no longer needed in the tool, and the usage text for fetch has to describe the new behaviour.

A test of the tool should pin down four things. Only pictures land in DIR. A name that is already taken is not overwritten. Articles outside the line bounds, and later parts, are not fetched. The defaults equal the browser's. The core's own test already covers the rules against the news server fixture, so the tool's test can focus on options and output.